Window tests can only wait the fixed default time for a program's window, and only the damaged-file tests can build a data folder of links with one file replaced. Other tests need a longer or shorter wait, and need that same folder setup, without copying it.

Today ProgramWindowTest::start starts the child and always passes windowSeconds to waitForWindow. A test whose program is expected to be slower or faster to show its window has no way to ask for a different wait. Adding a seconds parameter that defaults to windowSeconds keeps every existing call to start working as before and lets a test choose its own limit. The header comment should then say that start returns false when no window comes within that time.

The other piece is the link-folder builder that lives inside damagedFolder. It removes any old folder under TempDir named with the pid, walks the data folder recursively, recreates the directories and symlinks each file. I am moving this into a shared helper that takes the data folder and a name prefix, so damagedFolder can call it with "pelmora-bad" and other tests can get the same layout. Keeping the pid in the folder name avoids clashes between test processes running side by side. A test should check that every data file appears as a link and that replacing one link leaves the real file untouched.